The public BaseUhf header pulls the full driver header, BaseUhfModule.h, into every client build. Through it come the device layer and the link machinery. The umbrella header is meant to expose only the public API and must not reach protocols, devices or drivers. BaseUhf should compile without dragging the driver internals in, and clients that really need the driver should include it themselves.

Today BaseUhf.h includes orvanerfid/uhfmodules/BaseUhfModule.h for two reasons. The first is the completion aliases. The second is the inline uhfModuleType(), which calls uhfModule_->moduleType() and so needs the complete type. BaseUhfModule.h in turn includes devices/BaseDevice.h and core/UhfDelegate.h. That puts the device layer into the installed API surface. Holding a std::shared_ptr<BaseUhfModule> and returning it from uhfModule() only needs a forward declaration, so the real tie is the inline body. I move uhfModuleType() out of line into the .cpp, keeping the same null check that falls back to UhfModuleType::unknown. I also forward-declare BaseUhfModule.

The completion aliases (ResultCompletion, ValueCompletion) go to their own small header, UhfCompletions.h. UhfDelegate moves next to the drivers, under uhfmodules. Both headers can then be included without the driver. The driver header drops BaseDevice.h and uses the link layer's CheckResponse instead.

Some sources relied on the transitive include: the UHF implementation, UhfReader, the reader source and the factory tests. Each now includes BaseUhfModule.h directly, plus BaseTransport and Dispatch where they were pulled in before. Other sources that call into the driver through BaseUhf probably still need a look too. A test should pin down that the umbrella header compiles on its own. Another should check that uhfModuleType() still reports unknown with no driver and the driver's type when one is set.